The register memory benchmark reports too little. It only counts ordinary heap blocks, so large buffers that malloc takes straight from the system never appear in the "MB" figure. I need a number that reflects the whole result set loaded into memory, so that memory changes to the data set can be judged.

Today BM_RegisterMemory reads mallinfo2().uordblks before and after opening a DataSet on RegisterStatement and reports the difference in MB. uordblks covers only arena allocations. glibc serves large requests with mmap, and those bytes are counted in hblkhd instead. The row store's big vectors are probably exactly such blocks, so the benchmark misses most of what the register costs. It also cannot show whether something like RowStore::squeeze, which reallocates through shrink_to_fit, helps at all. I want to drop that squeeze, and I need an honest figure to check the effect.

I'll sum uordblks and hblkhd in one small lambda, so the before and after readings are taken the same way. Reading RSS would also count the engine's page cache and other process noise, so I'd rather stay with malloc's own accounting. One edge case: the subtraction is unsigned. If DataSet::run releases cached pages for a large result, the total could drop below the starting reading and wrap, which is worth a look. The "MB" counter should now grow roughly with the stored cells and text.